The source and test files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, includes are out of order, and there is a duplicate include. The whole codebase should be brought into one consistent format, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this test, the expectation on the about box text puts its whole string on one long line. It builds the QStringLiteral from "Quillmere ", QUILL_TEST_VERSION and "\n\nDieses Programm verwendet FreeImage.lib." by adjacent literal concatenation, and that line overflows the column limit. The formatter wants the string on the same line as EXPECT_EQ and the literal pieces broken across lines, aligned under the opening of the macro argument. Elsewhere the same pass expands single-line function bodies, sorts includes such as TestSupport.h, drops a repeated QDir include, and fixes the indentation of continuation lines.

I am running the formatter over everything rather than hand-editing, because a partial cleanup would leave the next edit dragging in unrelated whitespace. The one real risk is a string literal. Splitting adjacent literals keeps the concatenated value byte-identical, and the version macro stays in place. The existing assertions on title, text, icon and buttons stay as they are and remain the check that nothing changed.